The touch handlers for began, moved and ended each repeat the same steps: fetch the current application, bail out if there is none, loop over the touches, map each one to logical coordinates and build a touch event. Began and moved also each carry their own copy of "press the left button unless it is already down". Because of this, any fix to mapping or button handling has to be made in several places and can easily drift. I want this shared work to live in one place, with touch, mouse and button behaviour staying exactly as it is today.

Right now touchesBegan, touchesMoved and touchesEnded each open with the same prologue. They call App::getInstance, return if it is null, loop over count touches, call toLogical to get x and y, and build a TouchEvent from the touch identity and those coordinates. After forwarding the event to the app, each one applies the single-touch logic around m_singleTouch. Began claims the slot if it is NO_TOUCH, moves the mouse and presses KEY_LBUTTON. Moved follows the tracked finger and presses the key again if an activation cleared it. Ended frees the slot, moves the mouse and releases the key if it is down.

The press sequence appears twice in identical form: check isKeyDown, then call keyDown and setKeyState(true). The iteration appears three times. None of this is a bug today. It is duplication, and any later change to coordinate mapping or the null-app check would have to be repeated by hand in each copy.

My plan is a private member template, eachTouch, which takes the touch array, the count and a callable. It does the app lookup and null check once, maps every touch, and calls the handler with the App reference and the finished TouchEvent. Each handler then becomes a lambda that captures this, so it can read and write m_singleTouch. Wherever the old loop body used continue, the lambda uses return. Because the lambda runs once per touch, the meaning is the same. I am choosing a template over a std::function parameter so the call stays inline and no type erasure is needed. Since only this file instantiates it, defining the template in the source file and declaring it in the header next to toLogical is enough. I am also moving the press sequence into a small free function in an anonymous namespace, because it needs only the App. The release sequence is used only once, so I am leaving it inline in ended.

The lambdas read id, x and y from the TouchEvent instead of the old local x, y and touches[i].identity. That only works if TouchEvent keeps the identity and the mapped coordinates unchanged, which I still need to confirm against its constructor. The order of calls has to stay the same: the event goes to the app first, then the single-touch check, then mouseMove, then the key. touchesCancelled sits right below these three and probably has the same loop. I need to decide whether it moves to eachTouch as well or keeps its own form for now.

The edge cases do not change. With no application, nothing happens. A second finger that lands while one is already tracked still gets its touchBegan but does not move the mouse or press the button. In a single batch that holds several new touches, only the first one claims m_singleTouch, as before, because the lambda sees the updated member on each later call. In ended, the key is released only for the tracked finger, and only if it is down.

A test should cover these points. One finger begins, moves and ends, and the button goes down once and comes up once. If the key is cleared externally mid-drag, the next move presses it again. A second finger never moves the mouse or releases the button. A batch of two beginning touches tracks the first. With no app instance, every handler returns without crashing.